The terminal settings have a "stay in the chooser" choice for what happens once a declaration ends, but the program does not appear to honour it. When it is set, the client chooser should come back after a declaration, still on the same client (CPF and name visible), so the operator can carry on with that client. Escaping from it should then return to the main screen.

As I understand the flow, choosing a client with Alt+I and a CPF, then finishing a declaration with Alt+F and Enter, always drops back to the main screen. The per-terminal OPCFIM setting is probably read only for its other values, or not consulted at this point, so a value of 2 behaves like the default. I want the end-of-declaration path to check it and, when it is 2, reopen the chooser on the client just used rather than an empty one. Escape from that chooser must still leave for the main screen, so the return path itself stays as it is.

A test needs OPCFIM set to 2 without driving the settings screens. The terminal's record only exists after the first start, so I run the program once with Esc. Then I open area 42 through Database and ABERTURA, find the row whose trimmed NRO_TERM is "07", lock it with REC_LOCK, set OPCFIM, unlock it, and assert that the row was found. The main run dumps the screen after a short wait once the declaration closes. That screen must show "C P F", the formatted 111.444.777-35 and ANA. After one more Esc, the main screen must not show "C P F".